Backups can go to a local folder or to an FTP server, but not to an S3-compatible object store, which many users now prefer over FTP. The configuration should accept "BackupType=s3" together with the store's endpoint, region, bucket, prefix and access keys. A run should then send its backup set to that bucket, staging it locally first. A file that gives no region should fall back to a sensible default. Existing local and FTP configurations must behave exactly as before. The tests for reading run settings need to cover the new type and its fields.

Today the run settings know only a backup type string. `isRemote()` is what decides between the local folder and FTP. The value "remote" means FTP, and anything else means local. `makeRemoteTarget` always builds an `FtpTarget`. `readRunSettings` walks the parsed entries from the second one on, matching names without regard to case into a table of text fields. Names like the FTP port and user are read that way. None of this can describe an object store.

I want a third destination without making each caller compare strings again. So I'm adding a `BackupTarget` enum (Local, Ftp, S3) returned by `target()`, and a `targetName()` that gives the word the run's record uses. `isRemote()` must now be true for both Ftp and S3, and `isObjectStore()` is true only for S3. `makeRemoteTarget` can switch on the target and return nullptr for Local. A separate bool for S3 next to `isRemote()` would be the lazier route, but it would leave the FTP path treating S3 as FTP. The six S3 fields just go into the existing name table. That way they get the same case-insensitive reading, and values that hold "=" or angle brackets survive as they do for the FTP password.

A few edge cases need care. Values are compared exactly, so "S3" and "ftp" fall back to local; only the names are case-insensitive. When BackupType appears twice, the last one wins. `s3Region` must default to "us-east-1" when it is absent, while the prefix defaults to empty. `location()` still gives the local path ("/usr/local/OvixBackup" when no path is set), because the set is staged there before upload. The stall time for S3 reuses the panel's FTP stall setting. The wizard gains a third menu choice and validators for the S3 fields. The fuzz round trip is extended to check the S3 fields as well.

The tests should be table-driven over the type values, checking `target()`, `targetName()`, `isRemote()` and `isObjectStore()` together for each case. They should include exact-case misses and a repeated key. A second test reads a full S3 block with mixed-case names and a secret containing "=" and "<>". It then checks the region default, the empty prefix and the staging location.